Several places in the TCP socket code handle a failed low-level call by copying the same steps: record the error, return 0 if it is transient, otherwise close and return -1. The connect poll, the plain read and the plain write each spell this out separately, and the unexpected-SSL-close read path closes by hand as well. These copies can drift from each other and from the existing failure helpers. I want one consistent way of ending a connection on a failed call, with the same outcome for callers as today: the same error codes recorded and the same return values.

Today, `poll_connect`, the non-SSL branch of `nonblocking_read` and the non-SSL branch of `nonblocking_write` each open-code the same decision. They store the negative code in `write_error` or `read_error`. If `zell_net_error_is_transient` accepts the code, they return 0. Otherwise they call `close()` and return -1. Next to these, `fail_write` and `fail_read` already exist and end in `return -1`, probably after recording the code and closing. So the hand-written non-transient branch repeats what those helpers do, and the read path also has a separate `count == 0` check that calls `fail_read(0)`.

My plan is two small private helpers, `fail_write_unless_transient` and `fail_read_unless_transient`. On a transient code they record it and return 0; on any other code they defer to `fail_write` or `fail_read`. I prefer this to folding a transient check into the existing helpers, because those are also called with codes that must always end the connection, such as `net_err_connection_reset` and the orderly-end 0. The read helper also has to accept 0, the end of the stream, which lets me drop the separate `count == 0` branch. That only holds if `zell_net_error_is_transient(0)` is false, so I need to confirm that, and note it in a comment. The unexpected-SSL-close branch becomes `fail_read(net_err_connection_reset)`. One difference there: `read_error` is now set after `log_ssl_error` runs, not before. I should check that `log_ssl_error` does not read `read_error`.

The header needs declarations for both helpers in the private section, next to `fail_write` and `fail_read`. The whole change depends on `fail_write` and `fail_read` doing exactly what the inline code did: set the matching error field to the code, close, return -1. I need to verify that before relying on it.

Tests should cover each path. A transient write or read failure returns 0, leaves the socket open and records the code. A hard failure returns -1, closes, and records the same code. A plain read returning 0 ends with -1 and `read_error` set to 0. A negative `socket.wait` result in `poll_connect` follows the write-side rules. An unexpected SSL close records `net_err_connection_reset`.